Dragging item rows from the item list onto a category in the tree identifies the dragged rows only by their positions in the source category's chain. If that chain changes while the drag is under way, because items are added, removed or reordered, the positions can point at the wrong items or at nothing, and the drop moves the wrong links. A drag should name the items themselves. When one of them no longer exists at drop time, it should simply be skipped.

Today the drag payload is an ItemRows struct holding a 16-bit source category id and a vector of 32-bit positions into that category's chain. The encoder writes a tag, the process id, the source category, a count and then each position as a quint32. A position is only meaningful against the chain as it stood when the drag began. The database is now the sole owner and mutator of records, and it notifies observers of every change, so the chain can shift under a pending drag. Item ids stay stable, so carrying ids instead of positions fixes the staleness. I'll rename the struct to DraggedItems with itemIds and type its fields with store::CategoryId and store::ItemId from store/Kinds.h. The wire layout stays identical: same tag, same header size, and each id still goes out as a quint32. Only the meaning of the numbers changes, so no version bump seems needed within one process, and other processes are already rejected by the pid check.

The drop handler in the category tree probably still resolves positions and needs to look items up by id instead. It should skip any id that no longer resolves rather than failing the whole drop, and keep the drag order. The list's drag start has to collect ids. Tests should pin down a round trip of ids, the rejection of truncated or foreign-process bytes, and a drop after one dragged item was deleted mid-drag, where the remaining items still move.